Every on-display test file defines its own OnDisplay fixture, and each one repeats the same check that skips the test when Qt is not running on the xcb platform. The skip should be defined in one shared place, so the copies cannot drift apart and new display tests get it without extra work.

In this file, OnDisplay derives straight from ::testing::Test, and its SetUp first compares QGuiApplication::platformName() to "xcb" and calls GTEST_SKIP with a message. Only after that does it set VEXA_VIRTUAL_CAMERA, unset VEXA_VIRTUAL_CAMERA_BUSY and build the TestShell. The other display suites (toolkit, float window, region window) carry the same guard word for word. I'll put it in a shared base, test::OnXDisplay, declared in tests/toolkit/qt_test_app.h next to the single Qt application that the test executable already sets up. The base's SetUp does the platform check and then calls a virtual SetUpOnDisplay.

I'm doing it this way because GTEST_SKIP only returns from the function it is called in. If subclasses overrode SetUp and called the base's SetUp first, each one would still need to check IsSkipped() before going on. With the hook, a skipped test never reaches the environment changes or the shell construction. This file derives from test::OnXDisplay, renames its override to SetUpOnDisplay and includes the new header. Fixtures with no setup of their own can derive from the base unchanged. When no X display is available, a test should report as skipped, not failed.